Today a receipt's record is released as soon as the printer answers the status request after its cut. That answer only means the printer has read the receipt, not printed it. A printer that prints slower than its line still has whole receipts in its buffer, and if the link drops and a new one opens, those receipts can be lost without anyone knowing. Each receipt should be kept until the printer shows that it has actually printed it, and resent on a new link if it has not. A printer that never gives that sign must not stop printing, and the engine should be told when receipts were let go unconfirmed.

The line keeps `sinceCut_`, the bytes the printer took since the last cut, with the link and the open they went on. After a cut it sets `unconfirmed_`, and `Confirmed()` drops the record once the status answer arrives. On a new link, `ResendSinceCut()` resends only that one record. The status answer comes back as soon as the printer has parsed the cut. Printers like the ones in the new test print about 1,000 rows a second into a 200 KiB buffer, so the answer arrives long before the paper is done. Whatever sits in the buffer at a reconnect is gone, and the line has already forgotten it.

I want a signal that the printer gives only after it has printed everything before it. So the line writes an in-order request before each cut and keeps each receipt whose cut went in a deque of `HeldReceipt`. Each entry counts the requests it carries, how many were answered, and whether its status answer came back (`read`). `Confirmed()` now only marks the receipt as read. Release happens in `Answered()` and `ReleaseDone()`, from the front, once every request of a receipt is answered. On a new link the burst starts with all held receipts plus the one begun, so a burst has to know how many of its resent bytes and in-order requests belong to records (`resent`, `resentQueries`) and how many are new (`queries`). Answers owed are tied to `answersLink_`/`answersOpened_`. `answeredAhead_` covers answers that match a burst still on its way. If the port comes to name another printer, `DropRecords()` throws everything away, because that printer never had the receipts.

The hard part is that the in-order answer can turn up in the middle of any read. It might be the line's own read, or a device operation's status call running under the same mutex. I considered having the line alone read answers, but then status calls would swallow them or hand the caller foreign bytes. Instead, `InOrderAnswers` sits in front of every read through `Driver::inOrderAnswers`. The constructor sets it and the destructor clears it. It strips owed answers out of the byte stream and gives the rest to the reader. It also holds a partial match until it either completes or fails, and it can drop a NUL that may follow the answer. `DeviceUse`'s destructor then calls `Answered()`, since that operation's reads may have taken answers out. `CollectAnswers()` gives the line its own reads.

Some printers may ignore the request, and holding receipts forever must not stall output. Two bounds handle this. At most `kMaxHeldReceipts` (64) are held, and the oldest beyond that go. If a printer that has read a receipt's cut keeps printing for `kInOrderSilenceMs` (30 s) without any owed answer, the held receipts go. Either way `releasedUnconfirmed_` is raised, and the engine reads it with `TakeReleasedUnconfirmed()`.

Other things follow from this. `Confirming()` must stay true while receipts are held, so that the raster thread keeps stepping and reads answers. The old check in `OutputToPrinter` used `Confirming()` to decide whether a waiting device operation goes first, so it needs `awaitingStatus_` (mirroring `unconfirmed_`) instead. Otherwise device operations would wait behind held receipts. `ReleaseDevice` must not close a serial port while receipts are held, because a closed line loses their answers. Back-to-back device operations could also starve a raster step whose burst is on its way. The printer may have taken that burst, yet its receipt would not be held until its link is gone. `LetOutputStep()` therefore gives a waiting step one turn of at most `kWriteSliceMs`, tracked with `outputWaiting_`.

The test should use fake printers slower than their line, over a pseudo-terminal and loopback, in both the VX693 and VX462 short forms. It should break the link mid-run and check that every receipt's rows are on the paper exactly once, in order, each with its cut after its feed. It should also check that status calls made while an answer is owed get their own answers. Finally, a printer that never answers must keep printing, and the line must report that receipts were released unconfirmed.